The users form tests include a check that inserting an already-existing name such as SUPERVISOR is refused. Several log-on flow tests are being retired in the same pass. The wanted outcome is a leaner suite without that repeated-name case, while the remaining user-form tests keep working unchanged.

Today `aRepeatedNameIsRefused` builds a `TfrmCriarUsuario` on a temporary directory. It scripts the name prompt to answer "SUPERVISOR" and clicks the `nbInsert` navigator button. It then expects an error dialog whose text mentions SUPERVISOR, and a grid that still holds a single row. The test drives the whole form through scripted dialogs just to reach one refusal message. I am dropping it along with the log-on flow tests being removed elsewhere. Before I do, I should probably look at whether the duplicate-name rule is still pinned at another layer, because nothing in this file will cover it afterwards.

Removing the test means deleting both the slot declaration under `private slots` and its body. Otherwise QtTest would list a slot with no definition and the build would fail. The neighbouring tests, `insertAddsAUserWithoutPasswordAndBoxesGrantRights`, `deletingAsksFirst` and `theCashBookPasswordBox`, stay as they are. So does the `cleanup` that closes all databases. The insert test still ends by checking that a cancelled prompt adds nothing and leaves two rows. Nothing new needs pinning here. The suite just has to compile and pass with one slot fewer.